The command-line tests leave two promises unchecked. Export has no case for a name that exists but is a directory; it should end with exit 3 and the message "<name>: cannot read the file". For send, a calibration value the panel would refuse is only tested with --dry-run, so nothing shows that a real send refuses the value before it touches the port. A real send should report the refusal, with its cell in the panel's words, exit 3 and print no frames, and the test should prove this. A few over-long test lines also need wrapping.

The send plan test currently runs every row with --dry-run. A row that changes a member to a refused value expects exit 3, an empty stdout and "fluxa-cli: FILE: TEXT" on stderr. That proves the dry-run plan rejects the value. It does not prove that a real send rejects it before it opens a port, and that ordering is what the comment above the test should promise. The send path is also being rebuilt around a transfer tally and the panel's own report text, which gives one more reason to pin the order down now.

My plan is to keep --dry-run for the rows that pass and, for the error rows, run a real send against a port the process cannot open: "--port" followed by Path("no/COM9"), a path inside a directory that does not exist. Opening it would fail and end with 2, the device exit. So exit 3 can only mean the value was refused first. A real send also has to get past service access, or it would fail there for the wrong reason. The test therefore puts the service password into cli.env under FLUXA_SERVICE_PASSWORD. I set it for every row because it does no harm to the dry-run rows. I also reword the comment to say the refusal comes "before the port is even opened".

I could have added a separate test for this. Reusing the existing rows is cheaper, and it keeps one table of refused values whose cell text the real send is checked against. The expected-frames code gets simpler too. I always build the reference frames, add "AA 55 53 00 00 00" when --store is given, and clear the result when an error is expected. The outcome matches the old conditional loop, which built the store frame from hex and formatted it in the same uppercase, space-separated way. The new version is just easier to read. The --store flag still goes after the port arguments on error rows, so a refused value with --store must also end with 3 and print nothing.

For export, I add an "a directory" row. Its file column holds "/", which means "make this name a directory" rather than "write these bytes". I update the column comment to say so and have the setup call QDir().mkdir for that row. The expected result is exit 3, empty stdout and "%1: cannot read the file". An open that fails on an existing path is a different case from a missing one, and the message should say that. I still need to check that the export command reports it that way. The null QByteArray row still means "no such file".

There is one edge to watch. Send's existence check is moving from QFileInfo::isFile to QFileInfo::exists. A directory handed to send would then get past that check and fail later, probably when the file is read. I am not adding a send-directory row here, but that path deserves a look. I also need to confirm that Path("no/COM9") is never created by another test in the same directory. If it were, the port might open and the row would test something else.

The remaining edits are cosmetic. I wrap the long "environment first" row. In ports I call replace on the fetched line directly, since QFETCH already gives the test a local copy and the QString(line) wrapper only made a needless extra copy. The live tests get the same wrapping treatment.